Saving a disk's boot sector to a file with the S command truncates the target file before sector 0 has been read. If that read fails, the user is left with an empty file, and an earlier boot sector saved under that name is lost. A failed save should leave an existing file exactly as it was and should create no file where none existed.

Today SaveBootSectorToFile opens, and so truncates or creates, the output file before it reads sector 0. When device.unreadable holds sector 0, it prints "Can't read Real disk." and returns false, but the file is already empty. The current test even expects that: it checks a size of 0 and that the file exists. The cause is the ordering. The file is committed before the data is in hand.

I want the output to stay untouched until the sector is actually read. The simplest fix is to read sector 0 first and only then open the file. Writing to a temporary name and renaming it into place once it is complete would also work, and that looks like the approach taken for the N command's new images. Either way, the test should pin down both cases. An existing boot.bsc must keep its 512 bytes of value 1 after the failure. A second failing run against new.bsc must leave no such file behind. The progress text and the error message stay the same.